When the program opens the board's bridge, it picks an index from the device list it read earlier. If an FTDI device is plugged in or pulled out in between, that index can point at a different device, for example another FTDI cable on a lab PC. The program then configures and talks to the wrong device. It should open only the board's bridge, leave anything else untouched, and try again on a later pass.

In open_board the code takes boardIndex from the list stored in g_link.devInfo, calls FT_Open with it, and marks the handle as owned. It then goes straight to FT_SetBaudRate. FT_Open works on the devices attached at the moment of the call, not on the list that was read. So a plug or unplug between the list and the open shifts the index, and the baud rate, and everything after it, can go to some other device. The remedy is to ask the driver who the opened handle really is, using FT_GetDeviceInfo. I compare its type, its ID and, through is_same_device, its serial number and description against the chosen record. Matching on the description alone would not tell two identical boards apart. Matching on the serial alone would miss a converter with an empty serial.

If they differ, or the query fails, I close the handle before anything is sent to it. I clear ownsHandle, reset ftHandle to FT_NOT_OPEN, and return Failed so the next pass lists again. The status from FT_Close can be ignored because the handle is dropped either way. The wrapper and the header need FT_GetDeviceInfo. The simulated bench must resolve FT_Open against the bridges attached now. A timing test should plug a converter in between the list and the open, and check that it is closed without being configured.